The command-line export writes PNG and SVG, but not sound. A lecturer who wants the WAV clip of a demo has to open the window and save it by hand. Asking for a .wav path with --export should write the same clip the window would save, at the chosen --seconds, even with no display and no audio output. A refused duration or a window without sound should come back as a readable error line, like the other formats.

The export table in figures holds writers that take the window, the options and an open QIODevice, and return an error string or nothing. The sound side only offers writeWindowSound with a path, which opens and commits its own file. That writer checks two things inline: whether the window has a controller, and whether seconds lies in the range greater than 0 and at most longestFileSeconds. The WAV encoder is also tied to a path. So a "wav" row cannot join the table, because the table's caller owns the file and commits it.

I will add an overload that writes into a device. The checks and the clip rendering move into a shared refusal and clipOf, so both overloads refuse with exactly the same messages and render the same spectrum at fileSampleRate. writeWav needs the same split: the path version wraps a device version, which checks the header size limit and reports the stream status. The device overload returns a string, with "не удалось записать WAV" plus out.errorString() when the device fails, so it fits the table's convention without an error pointer. Headers need forward declarations of QIODevice. A test should run the executable offscreen with --demo pulse-train, --set tau=1,T=25, --export to a .wav file and --seconds 0.25. It should expect exit code 0, read the header back with python3 (mono, 16-bit, 48000 Hz, 12000 frames), and compare the samples with renderClip for the same spectrum.